The join tool has no way to show which text encodings it accepts. Users have to guess names for the encoding options. A --list-encodings option should print the supported encodings on standard output and exit with status 0, just as --help and --version do. Also, giving a fallback encoding while detection is off does nothing, and the user should be warned about that on standard error.

ParseArguments reads argv into Arguments and returns an optional exit status. It returns 0 after --help or --version, which print to standard output, and 2 for bad usage, reported on standard error. It returns nothing when the join should run. It already warns through WarnOtherDirection when options for one direction are given for a join in the other direction. I want to add --list-encodings as another early exit. It prints the encoding names on standard output and returns 0, following the existing pattern so callers need no new path. The second addition is a warning, not an error, when a fallback encoding is given without detection. The fallback only applies after detection, so alone it is a no-op. Making it bad usage would break existing scripts.

The header comment has to describe both behaviours, and the parser itself, the help text and any encoding table also change. Tests should check several things. --list-encodings exits 0 with output only on stdout, even when combined with other options. A fallback without detection still runs the join and writes exactly one warning to stderr. A fallback with detection produces no warning.